The web page always says "Ask the shop database", has the title "varnek" and offers "Which shops has good beer?" as its prompt, whatever database or fact file it serves. Its hint lists every table in the fact file, even ones the connected database lacks. Names written right to left can also scramble the lists and headings around them. The page should name the database it asks, or the fact file when there is none. It should suggest real questions that the knowledge base can answer, list only tables that exist, and show each name in its own direction.

Today `render_page` takes only the knowledge base and writes one fixed head and form. The title, the heading and the placeholder are literals, the last two about a shop. Only the hint is built from data: `append_hint` lists the question words, then up to `kHintTables` tables with up to `kHintColumns` columns each, all passed through `append_html_text`. Nothing tells the page which database it is serving or which tables that database has, so the page cannot name it and cannot drop tables that are missing.

I'll give `render_page` an optional `const DatabaseOutline*`, null when there is no database. The program's main probably has to build that outline before it builds the `Site`, through `ask_database_outline` and the same `database->run` that questions use, and pass `&*outline` or null. From the outline I get the name for the head and the heading. Without one, the subject falls back to the fact file and `kFactFileName`, which probably comes from `driver/dialogue.h`. A small kind-and-name pair lets the heading read "Ask the database library" or "Ask the fact file …" from one place. When the name is empty, the title is just "varnek" and the heading has no name after the kind. In the hint, I remove tables for which `outline->has_table` is false before I apply the limit, so the "and N more tables" count matches what remains. With no outline, nothing is filtered.

The prompt should come from `example_questions(kb, outline)` in the shared frontend code, so the web and other front ends suggest the same things. The first example becomes the placeholder, and the whole list becomes buttons that the script can fill in. If there are no examples, the placeholder says "Type a question" and the examples paragraph is left out entirely. The input also gets `dir="auto"` so a question typed right to left reads naturally.

For direction I wrap every name from the data in `<bdi>`: question words, table and column names, examples and the database name in the heading. `<bdi>` isolates the text's direction without my having to guess it, which a `dir` attribute would need. The title cannot hold markup, so there I use U+2068 and U+2069, the first strong isolate and pop directional isolate characters, around the escaped name. Escaping still goes through `append_html_text` in every case, inside the isolation. A name carrying U+202E then stays confined to its own span and cannot reverse " - varnek" or the list separators.

The existing tests that match hint text exactly must change to expect `<bdi>` around each item. That includes the escaping test with the hostile fact names and the large-fact-file test, whose `t30` check becomes a check on `<bdi>t30</bdi>`. The web API test that looks for the shops line needs the same change.

New tests should pin down the title and heading for no outline, an outline with an empty name, a named one, and a hostile name mixing `<`, quotes, `&` and U+202E. For each, the test should confirm escaping and that the isolates or `<bdi>` enclose the name. The tests should also cover dropping tables absent from the outline, the "Type a question" fallback with no examples paragraph, and the placeholder taking the first example when examples exist.